The test harness that drives the simulated air cleaner can only start a device with soft-AP provisioning and a few extra arguments. The simulator now also supports SMNT discovery, the AirKiss and SmartLink 600 length channel, multicast sniffing and a LAN link. Integration tests cannot switch these on, cannot tell when every listener is bound, and cannot check which network a provisioning method decoded. I want tests to be able to start a device with any set of receivers, optionally in another network namespace, and then read back what it logged and decoded.

Today Peers::startDevice takes a device id, a key, a provisioning flag, a soft-AP port and a vector of extra arguments, and that is all a test can say about a simulator. The simulator's options now cover SMNT (host and port), the length channel with its echo port and SmartLink key, a multicast interface, port and key, and a LAN link host and port. Adding one positional parameter per option would make call sites unreadable. I'll keep the old overload for existing tests and add a second overload that takes a DeviceOptions struct. Every receiver in it defaults to off, and a port of 0 keeps the simulator's default. Empty strings for smartLinkKey, brokerHost, type and listenHost likewise fall back to the simulator's own defaults. One listenHost covers all listeners, since a test that wants broadcasts wants them everywhere, and "0.0.0.0" does that.

The multicast key is the awkward field. The simulator's help text recommends passing it through the environment variable, so I'll put it in AIRCLEANER_MULTICAST_KEY in the child's environment, never in argv. Whether ChildProcess can set the environment still needs a look. The multicast interface needs CAP_NET_RAW, so tests probably run it inside a namespace. That is why the struct has a launcher prefix, such as "ip netns exec name". It is also why the broker needs more addresses: addBrokerAddress appends to brokerAddresses_, which starts as {"127.0.0.1"}, and startBroker must write a listener for each address on the same port. The comment says this applies from the broker's next start, so tests must add addresses before starting it.

The new overload should only return once the simulator reports that it is ready, meaning every listener is bound, and it should fail the test otherwise. Without that, a test would race its first datagram against the bind. The simulator announces each listener on stdout as "aircleaner-sim: <id> <what> on host:port". I'll keep a map from process handle to log file in deviceLogs_ so that deviceLog and waitForDeviceLog can read it. The ready condition is probably a final announce line, and its exact wording still needs checking against the simulator. waitForDeviceLog polls for a fragment, with 10 seconds as the default timeout.

For verification I want decoded results as data, not as substring checks. decodedNetworks parses the simulator's "decoded" lines into a method name (airkiss, smartlink600, multicast-v1, multicast-v2, softap), an SSID and a password digest with its byte count. The simulator never logs a password. It logs the SHA-256 in lower-case hex, so the test helper passwordDigest computes the same thing for comparison. The SSID comes in hexadecimal form and is read back to raw bytes, so non-ASCII or control bytes survive intact. Lines in the wrong format should be skipped or fail loudly, not silently yield garbage.

Tests should pin down several things. Each provisioning method yields exactly one DecodedNetwork with the right SSID bytes and digest, in order. A device started with only some receivers announces only those. startDevice returns after every listener is bound. A device inside a namespace reaches the broker on the added address.